Starting and stopping the framework currently does nothing: start always reports success and shutdown is empty. Nothing sets up the shared pieces that windows and controls rely on. Deferred calls posted from the control tree or from other threads, such as a button's Click, have nowhere to run. The framework should, on start, load what painting needs and create a hidden window on the UI thread that runs those calls. On shutdown it should run or release anything still queued and refuse later posts. Start and stop must be repeatable in one process, as the window tests do.

Right now startFramework returns true and shutdownFramework is empty, so nothing is created and nothing is torn down. The window code and its tests already assume a started framework: the test fixture asserts startFramework in SetUp and calls shutdownFramework in TearDown. Controls need a way to hand a DeferredCall to the UI thread and have it run later. Without a real start there is no target for that hand-off, and msimg32, which layered and alpha painting needs, is never loaded.

I'll gather what the framework owns into one heap context: whether msimg32 loaded, the dispatcher HWND, and the application handlers. A single pointer, g_context, guarded by a lock, tells the rest of the code whether the framework is running. The dispatcher is a hidden WS_POPUP tool window whose procedure handles only kMsgDeferredCall. It passes the record to runDeferredCall, which runs and frees it, and forwards everything else to DefWindowProcW. The procedure is noexcept and catches everything, because an exception escaping a window procedure has nowhere sane to go. A failed call is logged instead.

The lock is the subtle part. postToDispatcher can be called from another thread while shutdown is deleting the context, so both take the same critical section. The lock is allocated on first use and never destroyed, so a poster that arrives during process exit still finds a valid object. Posting checks g_context under the lock and returns false once it is null. startFramework touches the lock right after installing the dispatcher poster, before it creates anything, so it exists before any post can happen. The control tree reaches the dispatcher through a static DeferredDispatcher whose post simply forwards to postToDispatcher. Installing it at every start is harmless because it lives for the rest of the process.

Edge cases. A second start while running just returns true. If the window cannot be created, I unload msimg32 if it loaded, delete the context and return false, leaving no half-started state. On a restart in the same process the window class is already registered, so RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS, and that must not count as failure. On shutdown, records still queued for the dispatcher would leak if the window were simply destroyed. So after clearing the context I drain that window's queue with PeekMessage and dispatch each message, which runs and frees each record. Any call posted during the drain is refused because the context is already gone, so the loop ends. If a WM_QUIT comes out of that peek, it belongs to the caller's message loop, so I re-post it with PostQuitMessage and stop draining.

Shutdown also has to release the markup side: registries, the layout loader and skin resources. Those are set up by the markup start-up, not here, so I take a hook, set through setMarkupShutdownHook, and call it first, outside the lock. The hook may need the dispatcher or other framework state while it runs. frameworkStarted and dispatcherWindow read the context under the lock. The deferred-call header and the window messages header need to provide runDeferredCall, setDeferredDispatcher and kMsgDeferredCall.

Tests should pin down the following. Starting twice succeeds. A call posted while running executes once messages are pumped. Calls still queued at shutdown are run rather than leaked. A post after shutdown returns false. Stop followed by start works in the same process despite the class already being registered. A WM_QUIT sitting in the queue during shutdown survives for the caller's loop.